Rosa's show-item test checks only four items: the sketch, the two card halves and the blade. Every other entry in her item table can play the wrong answer, or share an answer it should not, and the test still passes. The test should cover her whole table, expect each item's own first line, and check that items on one subject share an answer while items on different subjects get different ones.

Today ShownItemsGetTheirAnswers loops over four cases of item and expected first line. It collects the answer texts and asserts three relations by index: the card's two pieces match, the sketch differs from the half card, and the blade differs from the sketch. That leaves the personal, gambler's and marshall's cards, the other half, the screwdriver, robot hand, rolex, CSM model, golden ring and silver dollar untested. A step mix-up in her table there, such as two entries pointing at one answer, would go unnoticed. Writing each pairwise relation by hand doesn't scale to fourteen items, so I give each case a subject number and compare every pair. Two texts must be equal exactly when their subjects are equal. The three half-card items share subject 5. The blade is subject 0, the general answer. The screwdriver's line, 15071, sits well apart from the 17xxx run, so it is worth having in the test.

I keep the existing three index-based expectations. They stay valid because the first four cases keep their order, and they read as documentation. The pair loop reports both item ids on failure so a mismatch is easy to trace. The per-case body presumably still checks the expected line and the menu return. Jake's test moving to a shared ShownAnswer helper suggests Rosa's loop may use it too, but that needs a look.